The mid-point window, which takes chip-tag passings and speaks the announcements, is still built as a plain dialog. It does its own centring over the main window when shown and its own blocking of Escape, so that a stray key cannot close it and stop the intake. The other working windows should already get this shared behaviour from one place. I want this window to behave like them, without its own copy of that logic, and with no change to what an operator sees. Its data-module member should also follow the project's member naming, as the intake's should.

Right now TFmid derives straight from QDialog. Its showEvent calls WindowPlace::CentreOnMainWindow on a non-spontaneous show, then QDialog::showEvent, then clears m_closing and runs FormShow through RunHandler. A separate keyPressEvent swallows Qt::Key_Escape, because a dialog's Escape would call reject and close the window, taking the chip-tag intake and the announcements with it. The window also overrides reject and closeEvent, so "×" is the intended way out. None of this is wrong, but the placement and Escape rules are exactly what a shared working-window base is for. Keeping a private copy here means the mid-point window can drift from the others whenever that shared behaviour changes.

So I'll rebase TFmid on TWorkingWindow, include WorkingWindow.h in place of <QDialog>, and drop both the WindowPlace include and the keyPressEvent override with its declaration. showEvent then just calls TWorkingWindow::showEvent and keeps its own part: on a non-spontaneous show it resets m_closing and runs FormShow. Keeping that order matters. The window gets placed before FormShow reads the exec info, fills the grids and calls fitToSize. setModal(true) and the reject override still compile only if the base is a QDialog underneath, which it probably is. I still need to check that TWorkingWindow really centres on its parent for non-spontaneous shows and really ignores Escape, because those are the two things I'm deleting. If it only does one of them, Escape would silently start closing the intake, which is the worst outcome here.

I considered a smaller step: keep QDialog and call the shared helpers from showEvent and keyPressEvent. That would still leave this window as the odd one out, with its own overrides to keep in step. Inheriting the behaviour is the point of having the base class. I'm keeping reject and closeEvent as they are, because they handle this window's own shutdown of the intake, not generic window behaviour.

While touching the constructor I'll rename the Dm member to m_dm. That covers every use in createGrids (the dsChaku and dsMidRank models and their ShowGridColumns calls), FormShow (GetTikimei, reopening qChaku) and bClrClick (the DELETE on Query1, GetTcode, GetTikimei, reopening qChaku). TMidIntake has the same member, so I'll rename it there too: ReadExecInfo, Timer1Timer, settagmid, takePassing, setmidrank and dispmidrank. It is a mechanical change, and the compiler will catch any use I miss.

As for edge cases, spontaneous shows, such as restoring from minimised, must still skip FormShow and the reset of m_closing, and the base should likewise not re-centre then. bClrClick keeps Intake->evtcode in step with CurrentTcode after clearing, so passings for a new event still go to that event; the rename must not disturb that.

Tests should pin down four things. Pressing Escape with the window open leaves it visible and the intake timer running. A programmatic show centres it on the main window. FormShow runs once per non-spontaneous show and not on a spontaneous one. Closing with "×" still goes through closeEvent and reject and stops the intake. A grid check that DBGrid2 and DBG3 still show dsChaku and dsMidRank with their listed columns would also catch a wrong model after the rename.